The Create Fund List window has two gaps. The funds go into the new list in the order they were clicked, and there is no way to put them in name order short of removing and re-adding them. And once the list file is saved, the user still has to go to the main window and open it by hand before working with it. Add a "Sort by Name" button that sorts the chosen funds by name. After the list is saved, ask "Open the new fund list now?" so the new list can go straight into the main window. Answering Yes must not change the default list.

Right now `Session::open` builds every window under test the same way: `Window(analyzer, reload)`. The reload lambda counts `reloads` and calls `analyzer.openDefaultList()`. The Create Fund List window therefore knows only how to reload the default list. Its create flow asks for a file, writes it, asks whether to use it as the default, and closes. There is no step that opens the new file in the analyzer. The setup window has no sort control, so the list box shows funds in whatever order they were clicked.

The opening step cannot reuse the reload callback. Reload means "reread the default list". The new behaviour opens a specific path while leaving the default alone, and the main-window test pins that by checking that `marivelt.ini` still holds the original six after a Yes. So `FundSetupWindow` gets a second callback that takes a `std::filesystem::path`. The `FundListBuilder::createFundList` it drives likewise gets a `ListOpener` alongside the reload function. In the test session, that opener counts `opens` and forwards to `analyzer.openListFile`. Keeping it separate lets the tests tell the two paths apart: `reloads` stays 0 while `opens` becomes 1.

`Session` is a template shared by several window types, and only the setup window takes the extra argument. I'll branch with `if constexpr (std::is_same_v<Window, FundSetupWindow>)` and keep the one-callback constructor for the rest. Giving every window a dummy opener parameter would spread an unrelated argument through classes that never open lists. I'll hoist the reload lambda into a local so both branches share it.

The order of the questions matters. The default question comes first and the open question second, so every scripted create now needs two answers. The existing six-fund test gains a second No and should also assert `opens == 0`; otherwise it would run out of scripted answers. For the new path, I'll check that the last message text is exactly "Open the new fund list now?" and that the window still closes afterwards.

Sorting has subtler edges. The list box must mirror the builder's entries exactly after `sortByName`. Otherwise a click in the sorted list would remove the wrong fund, since removal works on the entry the click lands on. The new test clicks funds out of order (6, 2, 0, 5, 1, 3) and checks that the box keeps that order. It then sorts, checks name order and that the count label still reads "6 Funds", removes the first sorted entry by clicking it, and adds fund 4. That fund must land at the end, not in sorted position. The builder test separately pins case-insensitive comparison with byte order as the tie-break, and duplicates staying together. The `Setupx…` names here are already in name order, which keeps the expected vectors easy to read. I'll also assert that the new `Command3` button's text is "Sort by Name" next to the other button labels.

Finally, the created file and `analyzer.state().fundList` must both equal the edited order `made`. That proves the opener received the written path and that the analyzer loaded exactly what was saved.